The shared-width combo box has two problems. First, each one builds its item popup as soon as it is constructed, while a plain QComboBox waits until the popup is needed. Creating about twenty of these lists at once is noticeably slow. Second, after a change such as a new placeholder, the minimum size hint can stay stale even when the size hint updates. Each list should build its popup no earlier than a plain combo box would. After any change to items, font, style, icon size or placeholder, both measures should match a fresh plain list.

Today the constructor switches the base to AdjustToContents so that QComboBox measures again after items, font, style or icon size change. Measure() also flips the policy to AdjustToContentsOnFirstShow and back whenever the placeholder differs from keyPlaceholder_, because a new placeholder is not among the changes the base re-measures for. I see two costs. As I understand the base, changing the size adjust policy makes the popup at once, which is the slowness with many lists. And a policy change forgets only one of the two cached measures. So after a placeholder change, minimumSizeHint can come back from the base's old cache and be stored in our shared cache under the new key.

I will drop the policy entirely and route both hints through a new helper, BaseMeasure(bool minimum). It remembers in a mutable baseKey_ the key under which the base last measured. If that key is set and differs from the current key_, it makes the base forget both measures first. The way I know to do that without building the popup is to deliver a QEvent::StyleChange straight to QComboBox::changeEvent. This needs a const_cast, since the hints are const. I avoid our own changeEvent override because it clears key_ and would throw away the key I just computed. When baseKey_ is empty, on the very first measure, there is nothing stale to forget, so I skip the event.

The header needs the new declaration and the baseKey_ member. The existing test against fresh plain lists should also check that the shared list has a QAbstractItemView child exactly when the plain one does. The change-by-change test should compare the pair of sizeHint and minimumSizeHint, not sizeHint alone, at each step: short item, added item, renamed item, wide placeholder and larger font. That pins down the minimum hint that the policy toggle left stale.